Printing labels on a busy line costs too much. Every label asks the platform for its printer list again, and printing through the usual printer path is only safe off the window thread after that list has first been read on it. Labels should reach a queue quickly as one job each, from a worker thread, without waiting on the window thread.

Today PrintLabel draws through a QPrinter. Placement and the reported dpi come from printer.resolution(), and failure messages read printer.printerName(). The header warns that this is only safe off the window thread once InstalledPrinters has run on it. PrinterUsable checks the installed list on every call, which is probably where much of the time goes. My plan is to draw with a QPdfWriter set to the printer's resolution and hand the PDF to CUPS's library as a single job. To allow that, PaintLabel takes a QPagedPaintDevice plus the printer name, the placement helper takes a QPagedPaintDevice, and they read logicalDpiX, so one path serves both a printer and a PDF writer. For the lookup, I keep the installed names behind a mutex and read them again after 5 seconds, and also whenever the list is empty.

An empty printer name still means the default printer, which probably needs the platform to resolve it. So the thread-safety promise covers only a printer that is named. Tests should pin down a few things. A named queue gets exactly one job. The result's dpi matches the printer's resolution. A printer added after startup becomes usable once the cached list is read again.